The scroll bar can only be attached to a container, so nothing else can have one. That ties the scroll bar header to the container and gets in the way of the wider work of breaking hard dependencies between controls, windows and paint managers. Any control that keeps a scroll position should be able to own a scroll bar, and containers should keep working exactly as they do now.

Right now CScrollBarUI holds a CContainerUI* owner, forward-declared. Apply() moves the owner to the bar's position, and the bar probably passes on to its owner the events it does not handle itself, such as the wheel over it. For that it only seems to need the owner's scroll position, the page moves and DoEvent. Everything else about the container is irrelevant to the bar. The concrete type still couples the two headers in both directions. The container header can't include the scroll bar header cleanly while the bar names the container.

I'll put a small abstract owner interface in the scroll bar header with GetScrollPos, SetScrollPos, PageUp, PageDown and DoEvent. I'll give it a protected non-virtual destructor, because the bar never deletes its owner. That is the same pattern IContainerUI already follows. An alternative would be to template the bar or hand it callbacks. The interface keeps the existing GetOwner/SetOwner shape and only changes their type. CContainerUI then inherits the interface and marks those methods override. Callers of GetOwner that need the container itself will probably need a look, since they now get the interface. Tests should pin down that dragging and paging a bar still scrolls its container, and that the wheel over a bar still reaches the owner.